Much of the C++ source runs past the column width we want to keep, and some switch statements put a case label, its statement and `break` all on one line. The Windows tray icon code is one example: the constructor, `WindowProc`, the `TrackPopupMenu` call and the callback switch. This makes the code harder to read and review side by side, and it does not match the formatting used elsewhere. Bring this file and the rest of the tree in line with the narrower width and with one statement per line in switch cases. Behaviour must not change.

Right now the tray icon code builds its hidden top-level window, loads the small icon, routes messages through the static `WindowProc` to `Handle`, and shows the popup menu with `TrackPopupMenu` before posting `WM_NULL` to the menu owner. All of that works. The trouble is layout. The constructor signature with its initializer list is one long line. So are the `CreateWindowExA` and `LoadImageA` calls, the `WindowProc` signature and the `TrackPopupMenu` expression. All of them run wider than the limit I want. Inside the `kCallbackMessage` handler, `WM_RBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `default` each sit on one line with their action and `break`.

The cause is formatting drift across the whole tree, not something special to this file. The same long lines or one-line case labels turn up in the main window helpers (`ReportList`, `SmallIcons`, `MenuId`), the application window, `WinMain`, the file-limit helper, the connect deadline and the random and cipher code. So I want one consistent rule applied everywhere, not a patch for this file alone. The rule is a narrower column limit, with short case labels no longer allowed on a single line. The formatter settings probably need updating to match, and I still need to check where those live.

I'd rather let the formatter rewrite every file than wrap lines by hand. Hand-wrapping would leave break points that differ from call to call, and the next automatic pass would undo them. Another option is to keep the one-line case labels, since they are compact and easy to scan in `MenuId`. But mixing styles by construct is harder to enforce, and the multi-line form keeps the `break` easy to see. So I'm accepting the extra lines. For `TrackPopupMenu`, the formatter breaks after the opening parenthesis of `static_cast<UINT>(` and indents the call on its own. That is clearer than the old deep alignment under the first argument.

The edge cases are mostly about not changing meaning. The argument order in `CreateWindowExA` must stay the same when it is split: the nullptr parent, the nullptr menu, `instance`, and the nullptr param. The `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY` flags must stay together. In the switch, each case must still end in `break` so nothing falls through. The comment about "TaskbarCreated" going only to top-level windows already fits, so it stays as it is. String literals such as the window class name and "Shell_TrayWnd" are not touched. The ternary in the connect deadline and the bit-assembly expression in `RandomBelow` only gain line breaks. Their operator precedence is the same.

Other files change in the same way, all through whitespace and line breaks. That covers the Windows GUI sources, the entry point, the POSIX open-file-limit code, and the crypto and random helpers. I'll review each one to confirm that no tokens moved, only whitespace. A whitespace-insensitive comparison should come out empty. I'll also look at whether any generated or vendored sources get picked up by a tree-wide format run and should be left out.

For verification, the project must build on both the Windows and POSIX targets, and the existing tests must pass unchanged. Since no logic changes, I don't expect to write new behavioural tests. What I do want to pin down is the style itself. A format check in dry-run mode over the tree should report no differences after this, so later edits can't bring long lines or one-line case labels back. A quick manual check of the tray icon is also worth doing: right-click opens the menu, double-click triggers `DblClick`, and the icon comes back after "TaskbarCreated".